Two test files each keep their own copy of the helpers that record every file under a folder with its bytes and list which files changed between two such recordings. The copies already differ slightly in how they look a name up. There should be one shared version that both the HTML notebook and Markdown notes tests use, so they stay consistent.

Today the notebook test and the Markdown notes test each define a file-local Snapshot and Changed. Both walk test::FilesUnder, skip names ending in '/', and read each file's bytes with test::ReadFile. Changed reports names that are new or whose bytes differ, then appends the missing ones with a leading '-'. The Markdown copy checks with contains and then at, a double lookup. The notebook copy uses a single find. I'll move the find-based version into the shared test helper header, inside softkey::test next to WriteNotebookFolder, as inline functions. The header then needs <map> and <vector>. I'm not making this a fixture method, because the two tests use different fixtures.

Both test files drop their local definitions and call test::Snapshot and test::Changed. Their existing expectations stay as they are, including the ordering: changed and new files come in map order, then the removed names. That ordering matters, because the assertions compare whole vectors. The two files probably still include <map> and <vector> for their own variables. No new test is needed, since the existing update tests exercise both helpers.